Several typed and chosen answers come back as sentences that sound wrong. A count that already says what it counts gets the question's noun added anyway: "two adults and a baby" to "How many guests will be staying?" gains a stray "guests". "Could you please confirm when payment will be made?" answered "by Friday 5 December" gives an awkward "About when payment will be made: …" line and not "Payment will be made by Friday 5 December." Choosing between two offered options ("keep the annual plan or switch to monthly?") comes out as "I'd love to …", which is too eager for a plain preference. "Any ideas what…?" is not treated as asking the question it contains. Replies should read as a person would write them.

For "How many …?" questions, typedAnswer decides whether to repeat the counted noun by checking only whether words[2] appears in the lowercased answer. "about 6" rightly becomes "About 6 guests will be staying." But "two adults and a baby" has no "guests" in it, so the noun is added after "baby". The substring test cannot tell a bare count from a count that names its own things. I'll add a helper, namesItsOwnThings, that splits the lowercased answer on spaces and strips each word with bareWord. It skips empty words, words that do not start with a letter (digits such as "90" or "6"), and a fixed list of count words: numbers, approximators like "about" and "roughly", joiners like "or" and "and", and words like "few", "dozen", "us" and "them". Any other word means the answer names what it counts. So "three or four" and "about 90" still take the noun, and "two adults and a baby" does not. Both "how many" branches, with and without an auxiliary, use the same test. I'll OR the helper onto the existing check rather than replace it, so cases that already work keep working.

The list has to be generous. If a filler word is missing, something like "maybe a dozen-ish" loses its noun. If a list word doubles as a real noun, a count that does name itself still gets the noun added. Hyphenated or unusual words depend on what bareWord strips, so that still needs a look. I'll keep the list to words that only quantify or hedge.

In introducedAnswer, after a telling verb such as "confirm" and an optional object, everything after it becomes "About X: answer." That is fine for "the meter reading" but wrong for an embedded clause like "when payment will be made", which wants the clause stated with the answer as its time or place. When the opening word is "when" or "where", and at least two words follow it (from + 2 < words.size()), I'll build a sentence from spokenBack of the clause after that word, followed by the answer. For "when" the answer goes through withPreposition, which probably leaves "by Friday 5 December" alone since it already has a preposition. "what" and "which" stay on the old path because "confirm what you need" has no slot to fill.

In chosenAlternative, when the asked clause yields a statement, the affirmative is returned as it is. For "Would you like to …?" that affirmative begins "I'd love to …". That suits an invitation but overdoes a choice between booking dates or plans. I'll narrow the change to questions starting "would you like to " or "do you want to " whose affirmative starts with "I'd love to ". In that case I'll swap in "I'd like to" unless the first word of the action is an invitation verb: go, come, join, meet, see, visit or stay. That way "go on the Friday or the Saturday?" keeps its warmth, and the existing expectation for "switch to monthly" changes to "I'd like to".

In typedAnswer's embedded-question scan, a question word counts only if it follows "know", "me" or "us". "Any ideas what you'd like?" stops at "ideas", so I'll also allow "ideas" and "idea" there.

The tests should pin down four things. "two adults and a baby" should give "Two adults and a baby will be staying.", while "about 6" still gets "guests". The confirm-when case should give "Payment will be made by Friday 5 December." The book-for-the-3rd-or-10th choice should use "I'd like to", and the annual-plan expectation changes to match. The "order in advance, pasta or pizza" alternative parsing is handled elsewhere, and this choice logic must not disturb it.